The setup plan preview misreports two things. When a step fails during planning, for example because ~/.zshrc cannot be read, its heading still ends in "— no changes". That reads as if the component is already fine, even though a failure message follows. The file diffs also label their headers with git-style "a/" and "b/" prefixes in front of what are really home-relative labels, which looks odd. A failed step's heading should not claim there is nothing to do. Diff headers should show the file label exactly as the rest of the preview names it.

In `SetupPlan::lines()` each step starts with a heading built from `title(step.component)`. The suffix " — no changes" is added whenever `step.changes()` is false. A step that fails, such as when `editZshrc` cannot read ~/.zshrc, usually records a failure and no file change, so `changes()` comes out false. The heading then says "no changes" and the next lines state the failure. The two statements contradict each other, and a user scanning only headings would skip the broken component.

The smallest honest fix is to add the suffix only when the step has no changes and also no failure. I could instead make `changes()` return true for failed steps. But `changes()` probably drives other decisions too, such as whether there is anything to apply, and a failure is not something to apply. So I keep that meaning intact and put the condition in the heading expression only. A failed step gets the plain title, and the failure line appended under `if (step.failure)` explains the rest. A step that has changes and a failure behaves as before, because its heading was already plain.

The second issue is in the unified diff helper. The header is built as "--- a/" plus the label and "+++ b/" plus the label, copying git's convention. Our labels are not repository paths. `zshrcLabel` and `p10kLabel` probably read like "~/.zshrc", so the output becomes something like "a/~/.zshrc". I'll drop the prefixes so the header prints the label as it is. The "--- /dev/null" form stays for a file that does not exist yet, which `fileChange` signals by passing `before.has_value()` as `beforeExists`. That keeps the new-file case recognisable. Anything that parses or compares these headers, in tests or elsewhere, still needs a look so it follows the new form.

While I'm in this file, several statements are wrapped in a way that doesn't match how the formatter lays them out at the project's line width. I mean the `FileChange` construction in `fileChange`, the `before` initialiser in `editZshrc`, the Oh My Zsh installer command and its `files` entry, the git clone command, the unusual-layout warning, the p10k file entry, the `valueText` lambda and the git change lines. I'll reflow them so formatting noise doesn't hide the real edits later. The same applies to a log line in the shell-block apply code and a stray blank line among the includes of the diff helper. None of these reflows change behaviour. The arguments and their order stay the same.

The edge cases to think through are these. A step can fail while it already has some actions or commands recorded, and its heading is plain either way. A step with neither changes nor a failure must still get the suffix, and that is the common "already set up" case, so it must not regress. For diffs, both beforeExists true and false need checking: the "+++" line carries the bare label in both cases, and only the "---" line differs.

Tests should pin down these points. First, `lines()` for a step with a failure and no changes yields a heading equal to the bare title. Second, a step with no failure and no changes still ends in " — no changes". Third, `UnifiedDiff::diff` with an existing file starts with "--- " plus the label and then "+++ " plus the label. Fourth, with a missing file it starts with "--- /dev/null" followed by "+++ " plus the label. Existing expectations containing "a/" or "b/" will need updating.